The simulated photo library cannot hold hidden items. An asset created with its hidden flag set should appear only in the Hidden smart album and stay out of Recents and the user album walk. Without this, code that must skip hidden photos cannot be tested against the simulation.

Today LibraryStore::addFile takes a source path, a move flag, an optional filename, an optional creation date and an optional uuid. It has no way to mark an item hidden, so a creation request that calls setHidden(true) has nothing to pass it to. Every added item is then treated like any other. I want addFile to take a trailing hidden flag that defaults to false. Existing callers, whether or not they pass a uuid, then keep working unchanged. I will extend the comment to say that a hidden item shows only in the Hidden album.

The store's fetch paths probably need work too. The Hidden smart album (SmartAlbumAllHidden) has to list hidden items, and Recents and the regular album queries have to leave them out. The change request also has to forward its hidden state. The test should create a hidden image through performChangesAndWait. It should then check that exactly one Hidden collection exists and holds one asset, that the album walk still returns six names, and that the camera roll count stays at eight.